The stop test for the search (AbbruchTest, StopsWithTheLinesOfTheFullRunSoFar) is looser than it looks. It counts "- ", "! " and "+" lines from the stopped run's own output, so the counter checks agree with whatever that run printed, even when a line's kind is wrong. It lets a file's counter stay unraised even when "+" lines follow that file's "- " line. With no lines at all, it can index an empty vector. I want the expected lines and counts taken from the full run, with the one allowed unfinished line as the only exception.

Right now the test, once a stop is requested, walks the stopped run's lines and does two things with them. It counts them by kind, and it records `letzte` as the index of the last line that is not a "+" line. It then compares each line with the same index in the full run. At `letzte` it accepts a "- " line where the full run has "! ", and it sets `unfertig` in that case. The counts checked against `felder[7]`, `felder[9]` and `felder[8]` all come from the stopped run's own lines.

That is circular. If the stopped run prints a "! " where the full run prints "- ", the per-line check fails, but the counter checks then compare against the wrong tally, so the failures are muddled rather than pinned down. The `offen` check is also too loose. When the last file's line is not unfinished, it accepts one unraised counter whenever `teil.zeilen[letzte]` starts with '-', even if "+" lines already follow it. A file whose "+" lines were found has gone past the point where it could have been stopped unseen, so that should not pass. And `letzte` defaults to 0. If the stopped run produced no lines and `felder[8]` reads -1, the second operand reads `teil.zeilen[0]` out of range.

I'd rather build the expectation from the full run. After asserting that the stopped run is not longer, I take the same-length prefix of `ganz.zeilen` as `soll`. I find the last non-"+" line in it with `std::find_if` over reverse iterators, which needs `<algorithm>`. If that line reads "! " and the stopped run has "- " at the same position, I mark it unfinished and rewrite that one character in `soll`. Then a single `EXPECT_EQ` on the two vectors checks everything, and every count comes from `soll` via `std::count_if`. That way the counters are checked against what the full run says should exist, not against what the stopped run happened to print. I could keep the index loop and just switch its source to `ganz`, but patching one expected line and comparing whole vectors is shorter and makes the single tolerated difference explicit.

The `offen` rule becomes a clean split. If the last file's line is unfinished, exactly one counter must be missing. Otherwise none may be missing, or one may be missing only when the very last line, `soll.back()`, is a "- " line, meaning the stop came right after that file's line and before any "+" line for it. The edge cases are an empty result, where `find_if` returns `rend()` and `unfertig` stays false with no indexing, and a stop before the first file, which the vector comparison covers trivially. I also drop "its counter is not raised yet then" from the header comment, since the counter rule now gets its own comment next to the check.

While here, I tidy the `warten` lambda into one line that sleeps 26 ms or 0 ms depending on `langsam`. A zero sleep is effectively a no-op, so behaviour there is unchanged apart from a yield. I also move `geschlossen` next to its first use. I should look at whether `ZahlLesen` returns an integer type that mixes cleanly with the `count_if` difference type. Comparing with `EXPECT_EQ` and subtracting for `offen` probably works, but a signedness warning is worth watching.

The test should pin down that, for every stop point in the parameter range and for both hooks, the stopped run's lines equal the full run's prefix with at most the last file's "! " read as "- ". The "+" and "! " counters should equal the counts in that expected prefix. The "- " counter should be short by exactly one only in the unfinished case or when the last line is a bare "- " line. The gauge should stay below its maximum.